When a route or transfer point has a name that contains Windows-encoded characters, the direct-result dialog shows it in its raw stored form and prints it the same way. The lists already show the readable name. The route field should show the same name as the lists, both on screen and on paper, so users can recognise the stops.

Right now the CDirectResultDlg constructor reads the answer file through ReadDirectAnswer and copies its fields into the dialog members unchanged. So m_answer.route keeps whatever encoding the file used for stop names. The lists elsewhere convert those names for display, so the two views disagree. The fix is to pass m_answer.route through DisplayName from NameEncoding.h once, in the constructor. Then the edit box and the printed lines, which probably both read m_answer, get the same text. Converting at each use would be easy to miss for printing. I'm not converting inside ReadDirectAnswer, because the raw form may still be needed for lookups or requests. That needs a look. Company, fare and bus code stay as they are.

CRouteSheetDlg needs the same conversion, and CTransferResultDlg needs it for both transfer and route. The Windows-names test should check that IDC_EDIT_ROUTE shows the converted last stop after Beach and Police_Station.